Three main-window behaviours have no tests, and each is easy to break. File > Open must be offered only when the PC-file view can take it. It must not be enabled, or do anything, while a power logging run is active. Picking dual-power channel B while channel A is logging must switch the meter to B first, then save A's unsaved readings under A's own head, then restart logging. Both Exit and closing the window must show the unsaved-data reminder, write the traffic log and end the program with status 0.

The fixture's Start() stops Timer2 and calls ShowAndConnect(), then relies on the meter being connected straight away. The connection now probably starts from the event loop instead of synchronously. So Start() needs one QCoreApplication::processEvents() afterwards, or every test that asserts App().Connected would race the queued connect. Three of the new tests first need a logging run with real readings in it. I will write one helper, LogPower, for that. It triggers a mode menu item, finds the frmPower child, checks that ActiveMode is ModePower, clicks butStartStop, and feeds simulated port data until Engine.PointsOnShow() reaches the wanted count or the port has nothing left to deliver. It returns null on failure so each caller can ASSERT on it.

The DualMeter config has a PE25 joule head on channel B. That is an energy head, so it does not fit a test about switching power logging to channel B. I will change that head to a PD300 reading Watts. I also need a single-head thermopile config, an XLP12 in Watts, for the single-channel cases.

For File > Open I want two things pinned down. During power logging the menu item is disabled, and triggering it anyway leaves ActiveMode at ModePower with no prompt asked. Then I install a ModePcFile entry that counts calls with op -1 and re-run ApplyModeMenu. After that the item should be enabled, one trigger should produce exactly one load, and the mode should become ModePcFile. How ApplyModeMenu decides on enabling still needs a look. It probably depends on whether a PC-file entry is registered.

Channel B is the subtle case. The order matters because the reminder saves channel A's readings, and the file header names a head. If "CH B" goes out too late, or the power window restarts before "FP" is sent, the header or the restart state ends up wrong. I will wrap Shell.ModeEntry[ModePower] so that every non-zero op records itself together with the last command the simulated meter received. Then I expect exactly "-1: FP", "1: CH B", "-1: FP". I also check that CurrentChannel is 1 afterwards. There must be exactly one question, "The logged data has not been saved. Save it now?". The saved a.pwr must begin with the power/time header naming 30A-P, s/n123456, so it is A's head and not B's.

Exit and window close must act the same, so one test loops over both. Each pass starts a fresh run and clears the recorded questions and rs232.buf. It then posts the action with a zero-delay single shot and runs QApplication::exec(). A 10-second single shot that exits with 99 acts as a backstop, so a close that never ends the loop fails the test instead of hanging. The checks are: exec returns 0, exactly one reminder is asked, rs232.buf contains "Log closed on ", and the form is hidden. The form is reset before the next pass. The test file now also needs the QApplication and QPushButton headers and the frmPower header.

One small change elsewhere moves the <cerrno> and <csignal> includes after the POSIX headers inside the Unix block. That is only include ordering.